The top-of-file comment in the selecting-group frames header has grown into a long, bullet-style listing of each helper: pfChildCull, _pfAppFrame, _pfTraverseFrame, _pfIsectFrame, _pfIsectChild, _pfPushDrawFuncs and _pfCullFinish. It is hard to read and will drift from the code. It should become a short summary of the header's purpose.

The header comment today says, in a few lines, what these frames are for: they wrap the children a switch or level of detail chooses, with the same entry and exit steps as a plain group. It then adds a bullet that restates the behaviour of the helpers, in detail for pfChildCull, such as draw callbacks pushed once, the node path with the child index, and finish running the post-cull function. It separately notes that sequences and layers reuse the frames. Detail like that belongs at each declaration, not in a file preamble that nobody updates when a helper changes. The neighbouring headers for nodes, data pools and frame statistics are being cut down the same way.

I will fold sequences and layers into the opening list of classes and keep only the one idea that matters: the class supplies a lambda that visits the chosen children. I am not touching any declaration, so behaviour cannot change. The only check needed is that the file still builds and that the include guard stays intact.